The packet-ring receive path spends more per datagram than it should. Every ring entry pays for out-of-line calls just to step to the next entry and to pull out its UDP payload, and those steps run once for every datagram a camera sends. We want fewer instructions per datagram on this hot path, in the same spirit as the block assembler's per-datagram steps. Behaviour must not change: the same entries are rejected, the same payload bytes, length and sender come out, and checksum failures are counted as before.

Today `PacketRing::NextPacket` and `PacketRing::PayloadOf` are ordinary out-of-line member functions in this source file. `NextPacket` adds `tp_next_offset` to the entry pointer. `PayloadOf` rejects entries that are our own outgoing copies (`PACKET_OUTGOING`) or that the ring cut short (`tp_snaplen` below `tp_len`). It also rejects entries too small for a 20-byte IP header, an IHL below that minimum, or too little room for the 8-byte UDP header. It rejects a UDP length below 8 or one running past the captured bytes. Where `tp_status` carries neither `TP_STATUS_CSUM_VALID` nor `TP_STATUS_CSUMNOTREADY`, it verifies the checksum with `UdpChecksumHolds` and bumps `checksum_failures_` on failure. Then it fills in sender, bytes and length. Both functions run once per datagram, so call overhead and lost optimisation across the call boundary are paid at packet rate.

The block assembler is getting the same treatment. Its per-datagram steps are forced inline into `process_packet` because, called apart, they cost about a third more instructions per datagram. I want the ring side to match. So I am taking both functions out of this file, together with `kIpHeaderMin` and `kUdpHeader`, which only `PayloadOf` uses. They will probably become inline definitions in the class header, where the receive loop can fold them into its own body. Merely marking them `inline` here would do nothing, because callers in other files could not see the bodies. Link-time optimisation is a build-wide choice I would rather not lean on for one hot loop. `PacketCount` and `FirstPacket` run once per block, not per datagram, so they can stay where they are.

The logic has to move across exactly: the same comparisons, the same order of checks, and the status mask test that decides when the software checksum runs. The header then needs the two constants and whatever definitions `tpacket3_hdr`, `sockaddr_ll` and `TPACKET_ALIGN` come from. `UdpChecksumHolds` sits on the rare path and can probably stay out of line, but I still need to check that the header can see its declaration. I also need to confirm that no other file relies on the out-of-line symbols.

A test should feed hand-built ring entries through `PayloadOf` and pin every outcome. An outgoing entry, a truncated snap, an IHL below 5, a UDP length under 8 and a UDP length past the capture should all return false. A bad checksum with no vouching status bit should return false and bump `checksum_failures_`. The same bad checksum with `TP_STATUS_CSUM_VALID` set should pass. A good datagram should give the exact sender, payload pointer and length. Walking a block with `NextPacket` should visit every entry that `PacketCount` reports.